The latency bench reports how quickly a single pop reaches the sink, how long PlayClip holds its caller, and how the first pop after a pause behaves. It does not measure the greeting, where three pops are handed over at once and the call returns only after the last one has been heard. Whether that call holds its caller too long past the end of the sound is currently unmeasured. I want the bench to print how long the greeting call takes and how far after its last audible sample it returns. The bench should still only print figures and decide nothing.

Today the bench alternates between the floor client and our back end. It measures PlayClip to first sample, how long PlayClip takes to return, and the first pop after a 1.5 s pause, then prints each series through printFigures. Nothing covers PlayBufferInARow. That path waits for the playback to be heard, and the back end is changing at the same time: it now records heardAt from the reported delay and sleeps to that moment with the loop unlocked, instead of relying on the loop's own timer, which only keeps whole milliseconds. I need a number that shows how close to the real end the call now returns.

I load Pop0 once, and for each of 20 rounds I sleep a random 60 to 119 ms so the calls don't line up with any period. I note the capture frame count, time the call to PlayBufferInARow(3), and then let the capture catch up with waitForSinkTime(100, 1000). Scanning the captured samples backwards finds the last nonzero one. I divide its index by two, on the assumption that the capture is interleaved stereo, which still needs a check against capture.samples. That gives the last loud frame. heardAt of that frame compared with the return time gives the lateness. Rounds where nothing was heard are skipped, not counted as zero.

There are a few edge cases. A negative value would mean the call returned before the sound finished, and printing it raw keeps that visible. Taking the last nonzero sample assumes the sink is silent after the clip. The bench should get two new printFigures lines and no other changes to its output. The file header comment should mention the greeting.